The search CLI gives no information about how much work a run did. Users want a `--stats` option that reports, on stderr, the number of files searched, bytes read, elapsed seconds and peak working set. This would help diagnose slow searches and compare runs over a tree.

Today the CLI prints matches, plus a summary such as "Found 1 matches." on stderr. It says nothing about how many files it opened or how much data it pulled in. I want `--stats` to write a block to stderr that starts with "files searched: N", then "bytes read: N", then "seconds: ". A "peak working set: " line follows later in the same block. The counts have to come from the search itself, probably by tallying each file as it is read, not from a separate directory walk. That keeps empty files and early-exit paths honest.

The test runs with `-q` so that match output stays out of stderr. It pins the exact prefix of the block. The fixture tree has alpha.txt at 32 bytes, empty.txt at 0 and caps.txt at 2 + 2×20 bytes, so the test expects 3 files and 74 bytes. The 0-byte file is the edge case: it must count as a file but add no bytes. Timing and memory vary between runs, so the test checks only that those lines are present.